In the hangman game, typing a letter that the word's code page cannot represent (for example ł when the foreign side is Western) still counts as a guess, made with whatever byte the conversion produces. Such a key should not be taken as a guess. It should only give an audible beep and leave the game as it is.

Today the hangman box's event filter rejects any key whose text does not have exactly one UTF-16 unit. It converts the rest with FieldBytes using boxCharset_ and passes the first byte to HangmanBoxKeyPress. When the letter has no code in that code page, the conversion probably yields a placeholder byte, and that byte is judged as a real guess. Also, a character outside the BMP has two UTF-16 units, so the size check on the QString is the wrong measure. I compare toUcs4().size() instead.

I switch to TypedByte, which returns an optional char. When it is empty, I call QApplication::beep() and still return true, so the key is consumed rather than passed to the dialog. The answer field in the quiz form needs the same treatment. The test should use the word "łódź" in both Western and Central European code pages and press ł. Under Western, the box stays "_ _ _ _ ", nothing is guessed, and the picture is still 1. Under Central European, ł is revealed and the guessed letters hold byte 0xB3.